The server can only run each connection on a thread of its own, which blocks on its own wake descriptor. That costs two descriptors per connection and one thread per peer, so it does not scale to many mostly idle connections. I want the server to be able to run connections on a small shared pool of workers, chosen through the server's thread pool or I/O handler options. Each socket should then use a single descriptor. Writes from any thread must still never wait on a slow peer, and peers that stall must still be dropped.

Today the constructor of TcpSocket always creates an eventfd through MakeWakeFd. Wake writes to it under mu_, and TakeWake reads it without any check. EnableSendQueue always makes the calling thread the owner. In QueuedSend, a write from a thread other than the owner appends to the queue and asks for a wake every time. All of this assumes one thread per socket, blocked in poll on both the socket and its eventfd. A reactor watches the socket descriptors itself and has nothing to gain from a per-socket eventfd. It also cannot name any one thread as owner, because its workers take turns with a connection.

So I am making the eventfd optional with a constructor flag that defaults to true, leaving current callers unchanged. Without the eventfd, the socket needs another way to be woken. I am adding a wake handler that Wake calls in place of writing to the descriptor. The handler is stored as a shared_ptr to a const function. Wake copies it under mu_ and calls it after releasing the lock, so the reactor's scheduling code never runs under the socket's lock and cannot deadlock against it. Holding a copy also means a concurrent SetWakeHandler cannot destroy a callable that is still running. When no handler is set, Wake falls back to the eventfd as before, if there is one. TakeWake must return false when wakeFd_ is negative, rather than reading from descriptor -1.

For the send queue, an ownerWaits flag set to false leaves owner_ unset, so no writer ever blocks. Draining the queue then falls to the reactor. FlushQueue does this from any thread without waiting. It returns false at once when there is no queue, when the socket is already closed (Enter fails), or when the peer was dropped. Otherwise it flushes under queueMu_. It returns true only while octets remain, and then sets the stall time to LastProgress plus the send time-out, if one is set. If the flush fails, it calls Shutdown after releasing queueMu_, so Shutdown's own locking cannot nest inside the queue lock. A Guard calls Leave on every exit path.

The reactor also needs to know that the descriptor number it registered stays valid even across Close. Pin does Enter and returns fd_, or -1 when the socket is closed, and Unpin calls Leave. To keep the reactor from being flooded, a non-owner append now asks for a wake only when the queue was empty before it. From the first queued octet until the queue empties, either the owner or the reactor is already watching for room, so later wakes add nothing. This changes the threaded path as well, and I believe that is fine for the same reason, but the owner's wait loop still needs a check to confirm it keeps watching until the queue is empty. Beyond this class, the listener has to create sockets without the descriptor in reactor mode and hand them to the reactor. The WebSocket server has to split its serving into begin, step and end stages.

Tests should cover these points. A socket built without the eventfd calls the handler on Wake and returns false from TakeWake. Wake with neither a handler nor an eventfd does nothing. Several appends from other threads onto a non-empty queue trigger only one wake. FlushQueue returns true with a stall time while data waits, returns false once the queue is empty, and shuts the socket down when the flush fails. Pin returns -1 after Close.